The ACI axial factor (phi Pn,max over Pu, or 10000 when a combination has no compression) is worked out separately in the detailed N max check and in the closing summary, each with its own sentinel and sign convention. I want a single definition so the two can never drift apart.

Today `verificaNMaxAci` computes `pu > 0 ? phiPn / pu : kFattoreNullo`, with compression positive. `rigaRiepilogoAci` computes `nComb < 0 ? r.nRd / nComb : kFattoreNullo`, with the record's convention of compression negative. Each file declares its own `kFattoreNullo = 10000`. Both give the same value today, but the rule lives in two places, and the two are written in mirrored sign conventions. A change to one would silently break the other.

I'll put the rule in one inline helper next to `chiusuraFattore` in the shared `RigheSl` header, which both report files can use. It takes compression as positive and keeps the 10000 sentinel local to it. The summary file then needs the `RigheSl` include. It negates both `r.nRd` and `nComb` before the call, which keeps its result unchanged. Both stray constants go away. The edge cases need care. Pu of exactly zero, and any tensile Pu, must still give 10000 and never divide. A test should pin down that the detail and summary factors match for a compressed combination, and that both give 10000 for a zero or tensile one.